Getting a public text range over part of a story in the text tests is awkward. Only the text range tests have a helper for it, and the char features tests repeat the same steps inline. Upcoming tests of character inspector values need the same thing, so every fixture-based test should be able to get such a range the same way.

The text range test class has a protected helper, `publicRange`. It acquires the text engine suites and builds an engine range with `rangeOf`. It then wraps the ref through `qen::aip::TextRange::getOrCreate` and hands back a `publicObject<TextRange>` that holds the only count of its holder. The char features test repeats those steps without acquiring the suites, and the inspector tests I am about to write would need them a third time. `rangeOf` already lives in the shared `TextModelFixture`, so I'm moving `publicRange` there too, fully qualified as `qen::core::TextRange`. To do that the fixture has to include the `TextRange` and `aipTextLists` headers.

The text range test class then drops its copy. `featuresOf` shrinks to a single call on `publicRange(...)->charFeaturesAt88()`. That path now also calls `acquireTextEngineSuites`, which I expect is harmless if it is repeated, but that still needs a check. Existing range and feature tests should pass unchanged. The new inspector tests will then exercise the helper together with the host-side inspector and array objects.